When the local service behind the tunnel stops accepting connections, every incoming Dial stream leads to another connect attempt to it. Under a burst of streams this can pile up a large number of connects that are all stuck. Dials to the local service should be capped at a configurable number, with the rest waiting their turn. A waiting dial whose stream is cancelled should cost nothing and simply go away. Once the burst is cancelled, the tunnel connection must keep serving other calls such as Echo. Tests need a way to observe these counts safely.

The tunnel keeps its live exchanges in `live_` and already tracks dial state through `dialing_`, a `waiting_` collection and `dialDone()`, all owned by the loop thread. The only test hook today is `exchangesForTest()`, which reads `live_.size()` directly and is documented as loop-thread only. A test running on the gtest thread cannot call it without a race. It also can't tell how many dials are in progress versus queued, and that split is exactly what I need to check that a dial limit such as `maxDials` holds under load.

I'll replace it with `countsForTest()`, which returns a small `Counts` struct holding exchanges, dialing and waiting. It posts a lambda to `loop_` and blocks on a promise. That makes it callable from any thread but the loop's, since calling it from the loop would deadlock, and I'll say so in the comment. For waiting, I won't just take the size of `waiting_`. I'll count only the ids still found in `live_` whose exchange reports `queued()`. That way stale ids left behind by cancelled exchanges don't inflate the number, which probably means cancelled entries are dropped lazily rather than erased eagerly.

For the test I need a local service whose connects hang. A loopback socket that listens with backlog 0 and never accepts fits: once the accept queue is full, further SYNs go unanswered. The kernel may still take one or two connects into the queue, so the assertion allows that slack. The test starts the tunnel with `maxDials` 4, opens 100 Dial streams, and writes to each one. It then waits until all 100 exchanges exist and checks the counts: dialing is exactly 4, and waiting is at least 100 minus 4 minus 2.

Next the test cancels every context and finishes every stream. It then waits until there are no exchanges and no dials in progress. That shows cancelling a queued dial releases it, and that the in-flight connects are abandoned rather than left hanging. Finally it makes an Echo call to confirm the connection still serves. Any other tests that use `exchangesForTest()` will need to move to the new struct.